The screenshot inspection tool reports size, single pixels, colour counts in a rectangle, and debug text drawn in white. Two things that tests need are missing. First, the slot labels are black text on a light box, and the text reader cannot read them. Second, there is no way to tell whether a region of one screenshot differs from the same region of another. Tests need both to check label contents and to show that an action changed, or left alone, a given part of the screen. The usage message should list both new queries.

Today main loads FILE and dispatches on a word: size, pixel, count, and text. The text query renders SDL's debug font on a software renderer through RenderFont. It then calls ReadCell for each 8x8 cell, stepping by GLYPH, and matches each cell against the font. The comments say this reads white text on black. The slot labels are drawn in black on a light box, so ReadCell sees the inverse of what it expects and cannot match them. Nothing in the tool compares two images either.

For the labels I want to leave ReadCell alone, since it already works on the white-on-black case. Instead I can build a second image from the screenshot in which every pixel that is exactly 0 (pure black) becomes 0xFFFFFF and everything else becomes 0. Then I pass that image to the same ReadCell loop the text query uses. This also throws away the light box and any background colour, which is what matching needs. The catch is that only exact black counts as ink. If labels are ever anti-aliased or tinted, this will fail, so it probably needs checking against how the labels are drawn. The new image is malloc'd and never freed. That is acceptable in a one-shot process.

For diff, I load FILE2 with SDL_LoadBMP, report a load failure with SDL_GetError and exit code 2, and convert the surface with FromSurface before destroying it. I count the pixels in [X0, X1) x [Y0, Y1) where At differs between the two images. I clamp the loop bounds to 0 and to the first image's width and height. The second image's size is not checked, so comparing against a smaller FILE2 could read out of its bounds unless At guards against that. That needs a look. The argument counts are argc == 6 for ink and argc == 8 for diff. The Usage string and the header comment both gain the two forms.

A test should read a known slot label through ink and get its exact text. It should get 0 from diff when a screenshot is compared with itself, and a nonzero count when a region known to change is compared. It should also check that a missing FILE2 returns 2.